When the program finishes an interrupted group write at start-up, it takes the leftover journal's word too readily. A journal whose names are only roughly checked can still get a file renamed over something the group never writes, such as the journal itself or a lock. A journal that cannot be understood is simply deleted, leaving nothing to look at afterwards. Only the program's own record files should ever be replaced. A damaged journal should be kept aside under a predictable name so it can be inspected.

Today FinishFileGroup takes only the journal path. ParseJournal accepts a name if it is non-empty, is not "." or "..", and has no "/" or "\\". It then requires the staged file to be IsTemporaryFileOf the target. Anything that fails is reported as Discarded, and the journal is removed. That check misses drive or stream names with ":", control characters, a trailing point or blank that Windows drops, device names like NUL or COM1 with any extension, and a name listed twice. Nothing limits targets to files the group actually writes. FromName can also throw on bytes the system will not take as UTF-8.

I want the caller to say which files are members, because the writer of the group knows this and the journal code does not. So both WriteFileGroup and FinishFileGroup take a predicate. For recording, the predicate is probably IsRecordingFile, which accepts kotopa.ini, playlog.log and .lst files. PlainName also checks that the joined path's parent is the folder itself. A damaged journal is renamed to its own name plus ".damaged", and failedPath reports where it went. I keep the Discarded status and change only its meaning. The callers, FinishInterruptedRecording via SaveFolder and TidyProgramFolder, still need a look to report the new path.

Tests should show that each kind of bad entry gives Discarded with nothing renamed. That covers a journal naming itself or a lock, "C:x", "NUL.lst", a trailing dot, a duplicate target or staged name, and a staged entry that is a directory. In each case the journal should end up at the ".damaged" name. A well-formed journal should still finish.